Route handlers today see only the request target, so answers can only carry relative URLs (such as the "url" members in the data book and chapter listings). They also cannot react to any request header, such as X-Single-Chapter-Book-Matching. Answers should give absolute URLs when the server's public address is known, and handlers should be able to honour that header.

Right now RouteCall gives a handler the parsed target, the rest of the path after the route's own part, and the RouteLimits. route_request takes the raw target, the limits and a table that defaults to route_table(). Nothing else about the request reaches a handler. That is why data_books and data_chapters can only build "/data/kjv/..." links. I'll add a small struct next to RouteLimits holding a base URL in the "http://host:port" form, empty when unknown, and the X-Single-Chapter-Book-Matching field value, empty when the header is absent. RouteCall gets a const reference to it, and route_request gets a new parameter defaulted to {}.

I'm putting the new parameter before the table argument, not after it. Callers that pass their own table, probably tests, will then need updating, so I need to look at those call sites. Both members are string_views. The server has to keep the backing strings alive until route_request returns, and it has to fill the base from the public URL option or the listen address. Tests should cover three things. An empty base gives the same relative URLs as today. A set base is prefixed exactly once, with no doubled slash. A missing header behaves like an empty one.